The PDF listing benchmark only measures armado-con-camisa runs, so nothing times how a postesado run's listing comes out as PDF. Postesado runs produce a different listing, and their PDF cost could drift without anyone noticing. I want a second PDF listing benchmark for postesado runs, at the same fill heights (4 and 16) and in the same millisecond unit, so the two kinds can be compared directly.

Today the benchmark body builds a run with PreparaTramo, always passing ClaseTramo::ArmadoConCamisa with medida.range(0) fill heights and four DPs each. It writes the normal listing to a PDF in a temporary directory and reports a page counter. Nothing in that body depends on the run class beyond the PreparaTramo call. The cheapest and most faithful way to cover postesado is to make the class a parameter. I can turn the body into a plain function taking benchmark::State and a ClaseTramo, with two thin BM_ wrappers: one keeps the existing BM_ListadoNormalPdf name so results stay comparable with earlier runs, and one adds the postesado case. That matches how CalculaTramo elsewhere already takes a ClaseTramo behind per-class wrappers. BENCHMARK_CAPTURE would also work, but it would change the reported name of the existing benchmark.

Both registrations use Arg(4), Arg(16) and kMillisecond, so the numbers line up. I should check that PreparaTramo accepts Postesado with four DPs and the data path, and that the temporary-directory and error paths behave the same for it. The benchmark has no correctness test. What matters is that the postesado variant runs to completion without SkipWithError and reports a nonzero page count at both sizes.